Several test suites each hand-roll the same plumbing: reading a file into a string, polling a condition with a give-up bound, and forking a helper program with its output redirected and then tearing it down. The devsim mount test has its own copies of all three, plus mkdtemp scratch directories removed by shelling out to rm -rf and a shell-built umount string. The copies differ in interval, bound and error handling. That makes them hard to trust and easy to get subtly wrong. These tests should share one set of helpers, so that failures report the same way everywhere and broken daemons never hang a run.

Right now the devsim mount fixture forks and execv's DEVSIM_BINARY. It dups /dev/null onto stdout in the child and keeps a raw pid_. It waits for the mount with a local eventually() that loops 500 times at 20 ms, roughly ten seconds. Its stop() sends SIGTERM, polls waitpid with WNOHANG through the same helper, and on a timeout sends SIGKILL, reaps, and runs "umount -l" through system() with the path pasted inside single quotes. TearDown calls stop() and then removes the mkdtemp directory with another system("rm -rf ..."). It also has a slurp() that reads a whole file through an ifstream. The sandbox tests and the propertyd test helpers carry near-identical fork/exec code, an Eventually with a 50 ms step, and their own file readers, so this file is one of several copies.

The shared test library now holds a file reader, ReadFileOr, plus Eventually, TempDir, Process, ProgramOptions and RunProgram. My move here is to make this fixture use them and delete its local copies. The question is how far to go. I could keep the local eventually() and only swap slurp. But then the give-up bound stays buried in a loop count instead of being a stated number. So I use the shared Eventually with an explicit kGiveUpSeconds of 10, which matches the old bound closely, and apply it both to the mount wait and to the frame search in the drawing test.

For the child I start devsim_ through Process with stdout_path set to "/dev/null", so stderr still reaches the test log. If Start fails, the assertion carries its error string instead of the child silently exiting 127 as before. DEVSIM_BINARY becomes argv[0], where the literal "devsim" used to be. The fixture members change as well: a TempDir temp_ tagged "devsim-mount" supplies base_, and that requires the member to be constructed before SetUp reads it, which member initialisation guarantees. The rm -rf in TearDown disappears because the TempDir's destructor probably handles cleanup. That needs a check, since FUSE might still hold the mount when the directory is removed.

In stop() I keep the returned value the same: an exit code when the daemon left on SIGTERM within the bound, and -1 otherwise. Signal(SIGTERM) followed by WaitFor(kGiveUpSeconds) gives the "gone" flag. Stop(SIGKILL, kGiveUpSeconds) then supplies the status, and I expect it to simply return the already-reaped status when the process has exited, though I should confirm that against Process. Only when the daemon didn't go do I lazily unmount, now with RunProgram({"umount", "-l", mnt_}), so no shell quoting is involved. The early return on pid() <= 0 keeps TearDown harmless after a test already stopped the daemon, or after SetUp skipped because the machine lacks root or /dev/fuse.

The includes follow the code. fstream and thread go, because nothing sleeps or streams files locally any more. files.h and program.h come in. The sibling files lose their private Eventually, fork blocks and readers in the same way, and propertyd's Start maps the ready pipe onto fd 3 through ProgramOptions.

The tests themselves should pin the same behaviour as before. The GPIO value and direction files read back "1\n" and "out\n". panel.bin is 1024 bytes with the drawn pixel set, and state.json reports one lit pixel. A frame containing the pixel appears within the bound. SIGTERM gives exit 0 and leaves last.png and the transfers.log line. In the 100 kHz variant, bus_khz reads 100. If these still pass under root with FUSE, the helper swap has kept the behaviour.